When an unattended `run` or `record` meets an instrument that fails partway, the tool's behaviour is not what someone away from the panel needs. The instrument may send a bad reply, vanish, or stop answering. In each case the tool should say which command failed, switch motor and heater off (or name whichever may still be on), still write the CSV, and exit with status 5. That includes a recording whose failure shows only after its seconds are up. Against a silent instrument, Ctrl-C waits out time limits; a second Ctrl-C should end the tool at once with status 6.

Today the command code keeps a single `volatile sig_atomic_t g_stopSignal` that the handler sets to 1. A second Ctrl-C or SIGTERM therefore looks exactly like the first. When the instrument has gone quiet, the orderly stop runs into the instrument commands' time limits and the user has no way to cut it short. The run's help text also says nothing about how a failing command ends a run beyond its exit status: not the switch-off, and not the recording that fails after its N seconds. The behaviour I want is a contract with the person who left the station running: status 5, the failed command named on stderr, motor and heater off or named as possibly on, and the CSV written regardless.

In the command code I count signals instead of flagging them. The handler does `fetch_add` on a lock-free `std::atomic<int>`, and SIGINT and SIGTERM are blocked in the action's mask. The tool can then tell the first stop request from the second. On the second it abandons the wait, writes the CSV, reports outcome=stopped and says "stopped at once: the instrument's state is unknown". The help text for both commands gets updated to match. The CSession body and the worker threading need more work in other files, which I still have to go through.

The test belongs end to end in the CLI suite, against the simulator, because it is about the whole process: exit codes, stderr, stdout's outcome line, the CSV file and what actually went over the wire. I pass the simulator a transcript path and keep the request lines, the text after "> ". That lets me assert the tail of what the instrument received, which is the real evidence that switch-off frames went out after the fault. The cases are a table. An injected bad checksum on one command covers a C-set model (9) and a B-set model (1), and their expected final frames differ. Killing the simulator checks the last frame it received, which is not the unanswered command, and that both devices are named as possibly still on. Stopping it with SIGSTOP and then sending SIGINT twice checks status 6. A three-second recording where the simulator goes silent checks that a failure found after time is up still gives status 5 and outcome=failed.

Several of these cases deliberately wait out time limits, so running them one after another would make the test very slow. Each case gets its own thread, its own simulator, and files in the temp dir suffixed with its index. Outcomes go into a preallocated vector by index, and all assertions except the first-line checks run after the joins, under a `SCOPED_TRACE` of the case name. The tool's `Wait` is bounded at 60000 ms so a hang fails rather than blocks forever.

There are a few timing edge cases. The tool must have printed its header (a line starting with "time") and one sample before trouble is injected. Otherwise the CSV check, at least three newlines, and the "after the first sample" premise would be meaningless. In the double-signal case I sleep 300 ms after freezing the simulator, signal, sleep 500 ms, signal again, and record `MonotonicMs()` at the second signal. Then I require the exit within 3000 ms of it, which separates "ends at once" from waiting out a limit.

Beyond what is listed above, the test needs `SleepMs` and `MonotonicMs` from the clock header, plus `<thread>`, `<sstream>` and `<algorithm>` for `std::count`. A long program is built with `CMagStepMng` and saved as a .proc file, so the run is still going when trouble starts.